When another program holds a database lock, a write either blocks the program for a long time, leaving the windows unpainted, or fails right away. A deadlock aborts the work, even though running it again would usually succeed. Writes should keep waiting on a held lock for a limited time while the windows stay responsive. After a deadlock they should run once more. Only then should they fail, and the message must be one the user can understand.

Today the database header offers `Transaction`, which begins, commits or rolls back, and nothing that repeats work. Once a transaction has been undone by a lock timeout or a deadlock, the caller gets the raw `DbError` and the whole operation is lost. On SQLite the connection waits inside the driver for one long busy timeout, and the UI freezes meanwhile. I want a `retrying(body)` template on `Database` that runs a body which opens its own transaction. After a `LockTimeout` it runs the body again, while `LockWait::another()` still allows, so the observer can repaint between steps. After the first `Deadlock` it runs the body once more, and on a second deadlock it throws. `Busy` and `Other` are thrown at once, since the statement-level loop has already spent the wait on a busy file.

The decision goes in a private `afterFailedAttempt` in the source file, so the template stays small. Retrying only makes sense at the outermost level. Inside an already open transaction the outer work is lost anyway, so I count open transactions in `m_openTransactions`, which means `Transaction` has to be a friend. A nested `retrying` call, and any call made while a transaction is open, just runs the body. A guard resets `m_retrying` even when the body throws. `Transaction` also needs a private `rollback()`, and under retrying its lock wait should probably be cut to one step.

Tests should hold the write lock from another connection, both with and without `retrying`. They should pin down that the write gives up in readable words, that nothing was written, and that the observer heard the whole wait. A synthetic 40P01 error can exercise the single deadlock rerun.